Most elements that carry attributes have exactly one, yet a string-to-pointer map holding a single entry still takes a block from the layer's pool for it. With many such maps in a parsed document, that adds up in memory and allocator traffic. A map of one entry should cost no allocation at all. Everything else must behave as it does now: insertion order kept, a walk may remove the entry it has just passed, stale positions refused, and the index of hashes used past sixteen entries. The map's own size should not grow to pay for this.

Today the map is a single `m_pTable` pointer. It is null when the map is empty. Otherwise it names a pool block with a header of four ints, followed by the entries in place order and, past sixteen entries, a hash index. `GetCount`, `RemoveAll`, `InitHashTable` and `Regrow` all reach the table through `m_pTable`. So the first insertion always allocates a table, even though most attribute maps never get a second entry.

I want the map's storage to be exactly one `CPair`, with the first word telling the three cases apart. All zeros means empty. An even nonzero word is the key's `CString` pointer of an entry held in place; I'm relying on that pointer never being zero or odd, probably true even for an empty key's shared buffer, but worth checking. A word with its lowest bit set is the table's address tagged with 1. A separate flag, or in-place room for several entries, would make every map larger, which defeats the purpose. The default constructor can no longer be defaulted, because it must zero the bytes. I'll route access through small helpers: `Table`, `HoldsOne`, `SetTable`, `Entries` and `PlacesUsed`. That way `Regrow`, `RemoveAll` and the walk treat an in-place entry as a table of one place. `InitHashTable` must not build a table for a requested size of one.

The delicate parts are these. Removing the in-place entry mid-walk has to leave a gap that the walk and `GetCount` handle correctly, so that needs a careful look. Growing from one entry to two must move the entry into the new table in order. `RemoveAll` must destroy the in-place key and then zero the storage. While here, I'll document that `operator[]` taking a `CString` keeps the key whole, so a key holding a NUL matches no text lookup. Tests should cover empty, one, two and seventeen entries; removal during a walk at each size; order after growth; `InitHashTable(1)`; destruction; and that NUL behaviour.